Each save in the program handles its write-to-temporary-then-replace step on its own, and the handling differs between saves. The autostart entry does not check how much was written. Every save, including this one, should write the file whole or leave the old one untouched, and report failure the same way.

Right now AutostartEntry::write opens a QSaveFile on path(), writes the UTF-8 desktop text, ignores the value that write returns, and returns whatever commit says. Other saves differ. The calendar and marks files compare the byte count and call cancelWriting. The registry store sets owner-only permissions both before and after commit. Notes and WAV output map errorString through fi::fileError. The same idea is written five or six ways, and a short write is handled in only some of them.

I want one helper, writeWholeFile, in common. It takes a path, the bytes and optionally permissions, and returns a WriteResult with ok and reason. For the autostart entry only ok matters, because write returns bool. The registry store's setValue discards that bool, so I make the discard explicit with a (void) cast and a comment. The old QSaveFile include goes away. A test should cover a target in an unwritable directory: write returns false, and no partial file is left in place of an existing entry.